Headers across the project are included by bare filename, such as "tk_log.h" or "console_options.h". This hides which component each dependency comes from and relies on a flat include search path. Includes should name the owning subdirectory (toolkit, converter, mysql, apps/veltagent and so on) so that dependencies are visible and names cannot collide.

This source file, probably the veltagent console entry point since it pulls in the console front end, options, password, progress and summary headers, includes everything by bare name. That only works if every component directory sits on the include path. It also hides that tk_* and error_handler belong to the toolkit, velt2sql_convertor to the converter, and sql_exception to the mysql layer. I am qualifying each include with its directory relative to the source root, matching what the sibling files such as console_options and console_front_end now do. I am re-sorting them alphabetically by full path, which moves error_handler among the toolkit headers. The standard headers and everything below the include block stay as they are.

This only works project-wide. Every file has to switch together, and the build's include directories need the source root on the path. Later the per-component directories can probably be dropped so that stale bare includes fail to compile. There is no behaviour to test. A clean build of both the veltagent and veltwiz targets is the check.